On a Wayland desktop such as sway, and on small or scaled X11 screens, the window misbehaves in several ways. Its written minimum size can push its bottom edge off the screen. Leaving full screen brings back a size the user never chose, and that size is saved. A tile looks maximised, so the saved state is wrong. A second launch's activation token does not reliably focus the window. The screen can blank while the app plays audio. Dragging from the title bar page is unreliable. The window should fit the screen, keep the user's real size and hand over focus properly.

Today `WindowImpl` builds its plane with `attributes_.min_inner_size` as written, whatever the monitor is. `accept_activation_token` keeps a token that the window's next presenting spends. Title-bar moves go through `drag_from_pointer` and a polling `drag_watch_`. `gdk_state_` is the only record of how the window is held, and GTK 3 on sway reports a tile as maximised, so the state file can record a maximise the app never asked for. The window does not remember whether it is on Wayland, and it has no way to keep the desktop awake.

I want the class to hold what it needs to decide these things itself. `wayland_` is set once at construction. `apply_minimum` recomputes the minimum from the monitor and the current hold, through `frame::min_size` and `plane_set_minimum`, so the minimum always fits on the screen. `asked_maximized_` separates a maximise the app requested from a compositor tile. `size_back_until_` marks a window after full screen during which a proposed size is not taken as the user's: the old size is asked for again instead, probably using `SIZE_BACK_WAIT_US`. The token moves into an optional `hand_over_` with a `spent` flag. An empty token still counts as a request to take focus, and it is spent on the next focus, likely from `on_mapping` when the window maps, rather than at presenting. `keep_awake` with `on_audio` should drive `idle_` from the view's audio playing; the exact property it watches still needs a look. `drag_areas_`, filled by the bar page's new `set_drag_areas` command, lets `on_bar_press` start a move straight from the button press.

Other pieces need the matching work: the bar capability's permission list and the plane's minimum setter. The tests should pin down the behaviour on a headless sway with an 800×500 logical output at scale 2, and on a small X11 screen. They should check that the window fits the output, that full screen and tiles take what the compositor gives, that the state file records no size left over from full screen and no false maximise, and that focus, urgency and idle inhibition behave as sway reports them.